The ConstApduCmd tests restate the same facts several times. Several extended-length READ BINARY cases all check one encoding rule. The predefined read commands are compared against byte strings that another line already covers. The protected residence-card READ BINARY is asserted twice for the same bytes. This repetition runs through the suite and makes it slow to read and costly to update when an encoding changes. I want each test to keep one clear assertion per behaviour (short Le, the 256 boundary, extended Le, a nonsensical length, the protected commands) and drop the duplicates, without losing any distinct rule.

ReadBinaryShortAndExtendedLe currently checks getReadAdpuCmd at 17, 256, 568, 3900, 5498, -1 and 0. It also compares readCardPrintInfo and readBasicPersonalInfo against literal bytes. 568, 3900 and 5498 all go through the same path: the 00 marker followed by a two-byte Le. readCardPrintInfo's expected bytes are exactly those of getReadAdpuCmd(5498). readBasicPersonalInfo is one more extended case, with Le 04 00. So one extended case, 5498, carries that rule. 17 covers short Le, 256 covers the wrap to 00, and -1 covers the case where a senseless length requests nothing. The 0 case expects the same four bytes as -1. I drop it together with the other repeats, and I accept that 0 is then no longer pinned on its own.

In ResidenceCardSecureMessagingCommands, the 13-byte protected READ BINARY is asserted once with 7008 and SELECT_RESIDENCE_CARD_CARD_ENTRIES, and again with 0 and a literal 0x85. Both compare against the same read85 vector. The second call adds little: the expected bytes already contain no length field, and the photo variant with 3008 still checks that byte 2 becomes 0x86. I keep the explanatory comment because the single vector still shows that the length does not appear in the command.

I would rather delete than fold the cases into a parameterised table. A table would keep every redundant input and only rearrange it, which is not the goal. The tests that remain still pin the encoding boundaries I care about: under 256, exactly 256, above 256, and negative. The same pruning is going on in the neighbouring suites (Crypt, Certificate, MyNumberInfo, the basic-info extraction and the PC/SC reader). One certificate case, an inner length running past the outer element, is new there, so this is not purely removal.

Nothing in the production code changes. What I need to confirm is that every deleted expectation is implied by one that stays. For readBasicPersonalInfo, the claim is that its Le comes from the same extended-length encoding that the 5498 call checks; that still needs a look in the command definitions. The remaining suite has to pass unchanged.